The device read thread reads the link as one merged block. Several datagrams that arrive between polls get glued together and handed over as a single message. A lost link, such as a peer closing or a flood, also ends the thread without a clear report. Each datagram should reach the GUI separately, and a lost link should be reported to the user.

Today DeviceReadProcess::run polls link_->read() and passes any non-empty block to hand_over. read() returns everything queued up to a size limit with no datagram bounds, so two replies that arrive within one DEVICE_READ_WAIT_TIME become one block. The link now offers read_datagrams(), which returns one piece per datagram (per burst on a stream). I'll loop over those pieces and hand each over on its own. I'm not splitting the merged bytes myself, because only the receiver knows where the bounds were. The empty check moves into hand_over so the loop stays simple.

Both reads can now throw ConnectionResetError once the link is closed or flooded and nothing is left. Inside guarded that error would probably land in the generic unhandled-error path. Instead I catch it, emit link_failed with its message, and return so the thread stops. That means adding the link_failed signal to the header, and receivers need connecting. A test should check that two datagrams queued together produce two separate emissions, and that a reset produces link_failed and ends the loop.